When the option that forces CRLF line ends is on, verbose output can name the wrong line-end style. A file whose own line ends are LF or CR is processed as CRLF, yet `-v` reports its original style. The report then contradicts what was actually done to the file, both in normal batch processing and in in-place mode. The verbose message should always name the line-end style that processing used, so users can trust it when checking or converting files. The line-end style should also be worked out only once per file rather than separately for processing and for reporting.

Today `Optimize` works out the line-end kind itself. It uses `LineEndKind::CrLf` when `options_.onlyCrLf` is set and otherwise calls `LineEndKindOf(source)`. It then hands that kind to `OptimizeTextInBuffer` and the keep-text path. `Describe` takes the raw source bytes and calls `LineEndKindOf` again on its own, without looking at `onlyCrLf`. So with the forced-CRLF option, the message chosen from `BatchTexts::kLfText`, `kCrText` or `kCrLfText` follows the file's original line ends, not the kind the text was processed with. Both callers, `Process` and `ProcessInPlace`, pass `Describe` the source bytes, so both show the mismatch. The source is also scanned twice per file when verbose is on and `onlyCrLf` is not set.

I want one decision per file that both consumers share. I'll put the onlyCrLf-or-detect rule in a small const helper on `BatchRunner`, `KindOf(source)`. Each caller computes the kind once, before optimizing, and passes it to both `Optimize` and `Describe`. `Optimize` gains a `LineEndKind` parameter and stops deciding for itself. `Describe` takes the kind instead of the bytes. I could instead have `Describe` check `options_.onlyCrLf` itself, but that copies the rule into a second place where it can drift again. Having `Optimize` return the kind alongside the text would make its already busy return awkward. The caller has the source before optimizing, so computing the kind up front is simplest.

One ordering detail matters. In `Process`, `Optimize` may work in the file's bytes when `keepText` is false, so reading the kind from the bytes afterwards could see modified content. Computing it before the call avoids that. The new helper reads `contents->bytes()` before `Optimize` runs, which is also what `Optimize` itself used to look at. In `ProcessInPlace`, `source` is likewise read before optimizing. `ConvertedLineEnds` and other helpers that take a kind may need a look to confirm they receive the same value, but nothing in these two callers computes it a third time. The declarations in the header have to follow: the new `Optimize` signature, the new `Describe` signature, and the `KindOf` member.

A test should run verbose mode with the forced-CRLF option on an LF-only file and on a CR-only file. It should assert that the message is the CRLF text in both `Process` and in-place mode. Without the option, it should assert that LF, CR and CRLF files each still get their own message. A check-mode run should confirm that the change flag and the output bytes are unchanged from before.